The model parameters dialog offers no way to let the number of regimes and the delay be chosen by an information criterion. kavri-cli already does this with --select bic or aic: it fits the whole comparison and estimates the model at the best row's thresholds and delay. GUI users have to run the comparison and copy the values across by hand. The GUI should offer "Lowest BIC of the comparison" (and AIC) in the dialog. A run should then estimate that best row, say in a notice which row was taken, and leave the form's own fields as the user set them.

Today KavriDlg::openModelParameters hands ParKavriDlg the model values and the series choice, and on accept it reads back only those. The dialog has no "Regimes and delay" combo, so the GUI cannot ask for the comparison-based selection the CLI has. On the dialog side this means a combo named selectionCombo with a "Search" entry and one entry per criterion, plus set and get for the selection. The main window then passes its selection_ into the dialog and stores the dialog's choice back on accept, next to settings_.form.

For the run I want to reuse selectByCriterion instead of writing a second copy of the comparison logic, so the GUI and the CLI agree by construction. The chooser applies the run defaults to a copy of the settings, runs the comparison with progress on the status line, and takes the bestRow. It then writes a remark: "The comparison's lowest BIC has N regimes at delay D…" or the one-regime wording. The edge cases are a failed comparison, where its notice is passed on, and a bestRow below zero, which gives an error asking the user to lower Min. Oss or Max Order AR. The copy is the key part. The user's settings must not take on the chosen thresholds, or the next run would start from them and the "Search" choice would quietly stop searching.

The test in this file should drive the real dialog through the modal runner. It points seriesPathEdit at the ExchangeRate.txt example and picks "Lowest BIC of the comparison" by its visible text. After accept it checks that dialog.selection() is kBic. Then it runs once and expects no failure notice. To avoid hard-coding a fitted result, it works out the expected row itself. It applies the defaults to the settings taken before the run and calls selectByCriterion with kBic. The reported model must have as many regimes as that row. When the row has more than one regime, the delay and thresholds must match the row too. A one-regime row has no thresholds or delay that mean anything, so I only compare those for multi-regime rows. The first notice must begin with "The comparison's lowest BIC ". Finally the settings after the run must equal the settings before it.

This test file needs QComboBox included to find the combo. The parameter dialogs' own tests for the orders and terms fields belong in their own test file.